The shell code sits in one flat folder that has grown crowded. Helpers, web view plumbing, drag-and-drop, tray and notification code, the command channel, single-instance handling and the update service all live side by side, which makes the code hard to navigate and the ownership of each piece unclear. Group these sources into subfolders by area, and move the update machinery out of the shell into its own home. Update every include, including those in the launch code and the tests, so that the build and the full test suite pass exactly as before, with no behaviour change.

This test file drives the launch initialization script through a JavaScriptCore context. Its `Page` helper evaluates snippets and wraps the resulting `JSCValue` in `GObjectPtr`, so the file depends on the GObject smart-pointer header. It includes that header from the flat shell folder today. Once the folder is split, that path stops resolving and the test no longer compiles. So the one required edit here is the include: `gobject_ptr.h` moves with the other small building blocks, such as `c_callback.h`, `main_thread.h` and `random_hex.h`, into a base group.

The reason for the work is organisational, not a bug. Dozens of headers share one directory, and the names alone don't say which concern each belongs to. I'm grouping them as follows. The web view pieces (`asset_scheme`, `web_context`, `web_sandbox`, `context_menu`, `window_keys`, the opening state and layout) go together. The drop pieces (`drop_scheme`, `dropped_file`, `drop_offers`, `file_range_stream`, `file_drop`) go together. Desktop integration (`tray`, `status_notifier_item`, `notifier`, tray presence) gets its own group, as do the channel files, the app files (`application`, `command`, the AppImage code), instance guarding and downloads. `update_service`, `minisign` and `atomic_replace` are not really shell concerns, so they move to a separate top-level updates area. I'm keeping every namespace as it is. Each file stays in `tavik::shell` or `tavik::launch`, so only paths change and no call site needs a new qualifier.

I could put a forwarding header at each old path to avoid touching every includer. I'd rather not. Shims would keep the flat layout alive and hide which files still use old paths. A single sweep that rewrites every include is mechanical, and the compiler catches anything I miss. Because include blocks are kept sorted, some of them will reorder, with base headers now coming before drops or web headers. That churn is expected.

I'll run the formatter over each touched file. In this test it rewraps several long calls. These are the evaluate call in `run`, the multi-statement `page.run` strings, the `EXPECT_EQ` calls with long raw-string expectations, and the `starts_with` check on `bridge_template`. This is layout only. The adjacent string literals still concatenate to the same text, so every JavaScript snippet and every expected JSON string stays byte-for-byte the same. I need to read those rewraps carefully, because a changed character inside a literal would quietly change what a test asserts.

Beyond the sources, the build definitions need a look. Probably every source list, test target and include directory that names the old shell paths has to be updated, including the update-service test, whose AppImage fixture moves alongside the app code. I also need to search for stray references in comments, scripts or documentation that spell out the old paths.

No new tests are needed, because behaviour doesn't change. The existing suite is the check. This file's cases must keep passing unchanged: the hosted page gets the frozen bridge, pages can't replace or mutate it, methods pass exactly their argument objects, the command object is looked up on each call, and the template shape and literal escaping hold, including the newline count of 10. Passing those, together with a clean full build, shows the move kept both the compiled code and the asserted behaviour intact.